Today the printing code can only produce the client's sheet and the installers' sheet, and both carry the dealer's header. The workshop needs its own sheets: a coordinate table, the manufacturer drawing, a cutting sheet, a panels sheet and a single layout. These must carry the producer's logo and details instead of the dealer's. They also need the producer's note lines at the foot of every page, with the page number above them. On these sheets the stretch has to read exactly as typed, in the same form the client's sheet already shows.

The header declarations now offer DrawSheetHeader, DrawPageNumber, DrawSheetPage and MaterialText, among others. DrawSheetHeader works from the dealer block, and the logo sizing helper takes a DealerBlock directly. So I want the helper to take a show flag and a picture instead, which lets the producer's logo reuse the same size cap. The workshop sheets need three shared pieces. First, DrawProducerHeader draws an optional bold title, the producer's lines (or the brand-edition placeholder), a rule, then the order number and date, with the dealer shown as the customer. Like DrawSheetHeader, it returns the y under its last line, and with draw false it only measures. Second, WorkshopBottom gives the bottom limit of the rows, which leaves room for the note lines when they are printed. Third, DrawWorkshopPage mirrors DrawSheetPage, so the sheets paginate the same way.

The stretch suffix is built inline in AddDataRows, as ", Х=…%, Y=…%" when KoefType is 1 and with the BlankKXY label otherwise. I'll move it into StretchText so the client's sheet and the workshop sheets print it identically. The client's output must not change. Tests should pin that output. They should also check that an empty title adds no height, that a tall logo pushes the producer lines down to its foot, and that WorkshopBottom sits above the notes only when notes is set.